Advancing time in tests and the scripted front end is unreliable. The application keeps its own private "virtual now" apart from the installed clock, so timers, the clock and anything else that reads it can disagree about the time. It is also unclear what advance should do when a real clock is in use. I want advance to work with either kind of clock, with a clock that tests can move themselves. Timers due at the same moment must fire in the order they were started, so that runs are reproducible.

Today eApplication holds virtualNow_ and advance says it moves "a virtual clock". That time is probably separate from clock_, so nowMs() from the clock does not follow what advance did. I'll drop virtualNow_ and make the clock the only source of time. I'll add a public eVirtualClock deriving from eClock that stands still until set() moves it. With that clock installed, advance walks from one due time to the next, setting the clock to each one before firing, so a handler that reads the time sees its own due time. With a real clock, advance instead waits for those due times. I prefer this to keeping a second counter inside the application, because one time source means timers, widgets and front ends all agree. I'll add a private helper nextDueTimer(notAfter) that picks the earliest timer due no later than the target, so advance and processTimers can share it.

Timers started in the same millisecond need a fixed order. Each start will stamp order_ from an application counter, timerStarts_, and ties on due_ are broken by that number. eTimer and eApplication become friends so they can read each other's fields. Separately, I'll add widgetDestroyed so a widget being destroyed can be removed from windows_ and running_. Tests should pin down that equal-due timers fire in start order, that the virtual clock reads each due time inside its handler, that it ends at start plus ms, and that a timer restarted from inside its own handler is handled correctly.